When a user types a decimal into an exact decimal field (BCD or FMTBcd), only the floating-point reading of it is kept today. The digits the user actually wrote are lost, so a value like "0.1" or one with many significant digits is held and written back rounded. Decimal text from the user should keep its exact digits, as values read from the driver already do. The text should still be read as a float, with the same errors as today.

Today ToFloat trims the text, swaps the process-wide decimal separator from FormatSettings for ".", and parses the result with toDouble, raising through RaiseConvertError if that fails. That gives only a double. ReadDecimal can already keep the digits of a decimal, but it reads the driver's form, with a point. So I want one function that gives both: the value as ToFloat reads it, which raises exactly as it does now, and the digits as ReadDecimal keeps them. I am not writing a second parser, so the two cannot disagree on what counts as a number.

I am moving the trim-and-separator step into a small helper that both functions use. The separator step is skipped when the separator is null or already ".". Text like "1e5" or "inf" converts as a float but has no plain digits, so the digits come back empty rather than making the call fail. The field's writer for BCD types probably needs to call this, and its save-and-restore of the old digits still needs a look. Tests should cover a comma separator, surrounding blanks, exponent text leaving the digits empty, and bad text raising with no digits kept.